The settings file has three problems. In a folder where the program may write the existing file but may not create a new file beside it, settings are never saved, because the save first needs a temporary file. A window closed on a second monitor has its corner clamped to the primary monitor's work area, so it is misplaced on reopening. A hand-edited file with a byte order mark or a lot of white space between lines loses its later lines. Saving should still work in such folders, without ever damaging the old file. Window positions should respect every monitor, and edited files up to a sensible size should load in full.

Today saveSettings formats the settings and hands them to writeDurably, which opens the temp path with _wfopen in "w" mode, writes, flushes, commits and closes. Any failure, including failure to create the temp file at all, deletes the temp path and returns. The old file is always safe, but a folder that denies creating new files while still allowing writes to the existing one never gets a save. The test named AFailedWriteLeavesTheOldFileIntact pins exactly that: a folder placed at the temp name blocks creation and the old bytes stay unchanged.

I want to separate "the temp file cannot be created" from "the temp file was created but the write failed". For the second case the current behaviour stays: delete the temp file and give up. For the first I add a last resort, rewriteInPlace. It opens the real file with "r+", writes the text, flushes, truncates with _chsize at the ftell position, commits and closes, checking every step. The truncation matters because the new text can be shorter than the old. So the test pads the old file with 3000 spaces and expects the file afterwards to equal exactly the formatted settings with CRLF line ends. The stream is in text mode, so I need a small toCrLf helper to compute those bytes. A real in-place write can leave a torn file if it fails partway through. "r+" at least fails before touching anything when the file cannot be opened for writing. A second test holds the file open with only FILE_SHARE_READ and expects the old bytes to survive. The shared write-and-close steps move into writeAndClose, which takes an already opened FILE*.

For placement, loadSettings clamps the normal rectangle against app.layout.workArea. That is the primary monitor's work area as measured at start-up, which is wrong for a window that was on another monitor. I add workAreaFor. It asks MonitorFromRect with MONITOR_DEFAULTTONULL and returns that monitor's rcWork. If the rectangle meets no monitor, or GetMonitorInfoW fails, it returns the stored primary work area. I use DEFAULTTONULL rather than DEFAULTTONEAREST so that an unplugged monitor's window comes back on the primary, as the fallback intends. The existing corner test has to use the real work area through measureWorkArea. With one 1920 by 1200 monitor the expected values become 1856 and 1136. The old 2500 case now meets no monitor, so I move it to 1900 and add a far-off case that must fall back to the primary. A new test enumerates every monitor and checks both the work area found and a clamp near each monitor's bottom-right corner. It also checks the off-screen fallback against a deliberately odd stored rectangle, so the fallback visibly comes from app.layout.workArea.

For reading, MaxSettingsBytes is 64 KiB, and that is meant for a 20-line file. An editor can insert plenty of blank lines or trailing spaces, which pushes the later lines past the cut. I raise the limit to 1 MiB. Past that it is still not our file to read in full.

The new load test covers a leading BOM, 100 KiB of blank lines, nearly 1 MiB of spaces, and exactly 1 MiB of spaces inserted before line four. In the last case bgColor and the palette fall back to DefaultGray, while normalRect from the first lines still loads. That agrees with the existing test for a file cut after line two, where the remaining lines keep their values. Whether the parser already skips a BOM still needs a look. If it does not, the parser has to change too, or the first case fails.

The other changes in this batch, the pointer coordinates and the clipboard owner tests, are separate work and do not affect these settings tests.